The boot options page in the New Project wizard has a "Create a boot image..." button that is always disabled. When the program can make a boot image, the button should work and fill in the page's image path. When it can't, the button should stay disabled.

Right now CNewPrjPrefBootDiscPage's template marks IDC_PRJBOOT_CREATE as WS_DISABLED, and nothing handles it. The page has no means of making an image. The wizard's NewProjectContext already carries optional hooks like checkProjectName, so I'll add a createBootImage function there in the same style: it returns a path, or an empty string if nothing was made. CNewPrjDlg::CreatePages passes it to the page, which stores it. OnInitDialog enables the button only if the hook is set, so dropping WS_DISABLED from the template does no harm. The click handler calls the hook. An empty answer keeps the previous path. A real answer replaces s_.path and updates the path field, the same way OnChooseFile does after a file choice.

The test fixture builds the context, so it needs a createBootImage member that tests can set. The test should cover three cases: no hook, where the button is disabled and never called; a hook returning nothing, where the button is enabled, called once, and the old path stays; and a hook returning a path, which then shows in the field.